When a watched folder stops being watched, because the folder goes away, stops answering, or the system refuses to keep watching it, the watcher goes quiet with no sign of trouble. Changes after that point are missed and nobody is told. The watcher should report this the same way it reports a folder it could not watch at all, naming the folder and the system's reason.

Today FolderWatch::read loops while n.reading is true. When GetOverlappedResult fails with any error other than ERROR_NOTIFY_ENUM_DIR, it calls changedAll and then sets n.reading to false. After that it drops the error. For ERROR_NOTIFY_ENUM_DIR, for a zero-byte result, and after processing records, it calls n.start() and ignores the result. So a start that fails is also lost. The watcher already keeps failures_ for folders it could not watch at all, and these cases belong there too.

My plan is a small local lambda that calls n.start() and, if that fails, pushes "stopped watching <folder>: " plus windowsMessage(GetLastError()) onto failures_. All three restart points will use it. In the hard-error branch I use the error already captured from GetLastError, not a fresh call. I am assuming start() returns a bool and sets n.reading false when it fails; otherwise the loop would spin, so I need to check that. Tests should cover two cases. Deleting the watched folder should produce exactly one failure naming it. A failed restart should also be reported and should end the loop.